The tie-breaking tests for the player world model (for example, which opponent counts as the last defender when two stand level) carry their own private test fixture. It sets up a one-cycle global view, defines the case struct, runs each case and builds test names. Other world-model variants probably need the same tie checks, and copying this scaffolding into each test file invites drift. The shared scaffolding should live in one reusable place that works for any world-model type. This test should keep exactly the same cases and assertions, and its test names should stay the same.

Right now this test file defines everything locally. There is a `Placed` pair of object and position. There is a `TieWorld` that owns `ServerSettings`, `PlayerSettings` and a `PlayerWorldModel`, sets the side to left, and feeds a global view at cycle 10 with the ball at the origin plus each placed object. It then sets the last-see-global time and calls `refreshView`. There is also a `TieCase` struct holding a name, the placements, a query functor, the expected object and the expected distance. The test body checks the returned object and compares the distance only when `dExpected >= 0`, with `d` preset to -12345. The name generator keeps only the alphanumeric characters of `strName`, and a `PrintTo` overload prints the name.

None of this is specific to the player model except the type. So I'll move it into a shared test header, `worldmodel/TieWorld.h`, under a `tieworld` namespace. `TieCase` and the world become templates on the world-model type. Then `expectTieCase` and `tieCaseName<WM>` can be reused by any suite. Templates beat a shared base class here because `processSeeGlobalInfo`, `setSide` and `refreshView` are called on the concrete type, and the query functor takes that type by reference. Whether every model's constructor takes the same `(ServerSettings*, PlayerSettings*, nullptr)` arguments still needs checking. If it doesn't, the header needs a way to build each model.

The moved code must keep its behaviour exactly. That means the same cycle and side, the ball always present, the same distance sentinel, and the same `>= 0` guard so that cases with `-1` skip the distance check. The name filter must also produce the same identifiers, because a changed name would quietly rename the existing test cases. `PrintTo` has to sit in the `tieworld` namespace next to the `TieCase` template so argument-dependent lookup still finds it, or failure output falls back to raw bytes. The local query helpers such as `lastDefender` and the `kTieCases` table stay here, with `TieCase` aliased to `tieworld::TieCase<PlayerWorldModel>`.

The test itself stays the pin: the same parameterized cases, all passing, with unchanged names. The new header also needs to be reachable from the test target's include paths.